Saving a report preview as a PDF writes to whatever file name the user picks. That can overwrite the open database's own files or the shared report definitions file. The preview's save should refuse those targets with an error message and leave the files untouched, as the report's text-file output will.

Today the preview dialog asks for a file name in saveAsPdf and goes straight to writing. It holds the page stream, colors, the window context and an optional print function. It has no idea which paths belong to the session. The report window knows the database paths and the program directory, so it is the right place to decide what is off limits. I'll give the preview a TargetCheck callback, a function from a path to an optional refusal text, plus a setter beside setPrintFunction. The report window then passes in its own targetProblem. The preview doesn't have to depend on the session, and the wording stays in one place, shared with the report's text-file output.

When the check returns a message, saveAsPdf shows it through the prompter's error and returns without writing. With no check set, behaviour stays as it is. This needs <optional> in the header. A test should aim the PDF save at the database table or at the report definitions file beside the program. It should expect the error and the file's contents unchanged, then confirm that an ordinary name still saves.